In the illuminance guide dialog, the lux values are centred, so numbers of different lengths don't line up. The two columns also don't fill the grid exactly: they can leave a gap, or run under the vertical scroll bar and get clipped. The wanted result is lux right-aligned, both columns fully visible, and the activity column taking up the remaining width.

Today FormShow fills Grid with the lux items centred and the activity items as they are. Nothing sets the activity column's width against the viewport. Whatever width it ends up with can leave empty space, or push past the viewport so that part of a column sits under the vertical scroll bar. Centring also misaligns values like "200" and "1000", so I right-align them with a vertical centre, which is the usual choice for numbers.

For the width, I'll leave column 0 at the width it already has and give column 1 whatever the viewport has left, with a floor of 100. That way any room the scroll bar takes comes out of the activity text, never the lux figures. The viewport width is only right after the layout has settled, so I activate the layout first. The test should check that the two column widths add up to no more than the viewport width, that every lux item has right alignment, and that each lux text fits its column.